Some requests fail with the "own network" error even though they actually succeed. This happens when a host name resolves to addresses both inside and outside the own network: one inside address is refused, and the transfer then completes through an outside address. Such requests should succeed. Separately, a refusal from one hop should not carry over into the next hop.

Right now `finish` returns `fail(kErrOwnNetwork, OwnNetworkText())` whenever `refusedOwn` is set, and it checks this before it looks at `rc`. When a name resolves to several addresses, curl can try an inside address first. We refuse that one, and `refusedOwn` becomes true. Curl may then connect to an outside address and finish with `CURLE_OK`. We still report the own-network error, which throws away a transfer that worked. Also, `startHop` never resets `refusedOwn`, so probably a refusal during one redirect hop would taint every later hop.

The fix has two parts. First, `startHop` clears `refusedOwn` next to the other per-hop state. Second, the own-network error is reported only when `rc != CURLE_OK`. I still check it before the generic error path on purpose. If every address was refused, the user should get the specific own-network message, not a connect error.

Tests should cover three cases. A mixed-address name that succeeds on an outside address should succeed. An inside-only name should still fail with `kErrOwnNetwork`. A hop after a refused-but-successful hop should not fail because of the stale flag.